Each rigid body carries more per-body data than it needs. It stores one processed-mark byte per thread slot, keeps the two energies from the last computeEnergy call as members, and embeds a bounding capsule that only drawing ever asks for. I want bodies to take less memory without any change in behaviour. The processed marks must still hold when several worker threads set and clear their own marks on the same body at the same time. A body's initial state must still start as the rest state and change only through that body's own saves.

Today HardBody keeps processedByThread, a byte array with one entry per thread slot. enableProcessedThread, disableProcessedThread and isProcessedThread each touch only the byte for their slot, and getProcessedThreadID scans the array for the first nonzero byte. Separate bytes never interfere, so concurrent passes are fine now. The cost is kThreadSlotCount bytes in every body. Next to that sit linearEnergy and angularEnergy, which only computeEnergy writes, plus a full ZOVcapsule that only capsuleAroundBox fills. The int workerStateCount in PrivateHardBody also takes more room than a slot count needs.

I want to pack the marks into one 64-bit word, bit t for slot t, with a static_assert that kThreadSlotCount fits. Once they share a word, a plain read-modify-write from two threads can drop the other's bit. So the word has to be a std::atomic and the setters have to use fetch_or and fetch_and. Relaxed ordering should be enough, because each thread only reads back its own bit. Any ordering with other data presumably comes from the world joining its passes, though that still needs a look. A plain uint64_t with ordinary bit operations would be smaller to write but wrong under concurrency. Keeping the bytes defeats the purpose. getProcessedThreadID turns into a single load and a scan of the bits, and resetProcessedThreads stores zero.

The rest follows the same aim. Both computeEnergy overrides, in PrivateHardBody and FractureBody, use local doubles instead of members. The capsule becomes a unique_ptr created the first time capsuleAroundBox is called. That function can now return null when the allocation fails, and its comment must say so. workerStateCount becomes a uint8_t next to jointIterating so the small fields pack together, with a static_assert that kThreadSlotCount fits in a byte. The assignment in setWorkerStateCount needs an explicit cast. Separately, the hull mesh writers size their vertex array from the builder's vertices instead of the input point count, so the allocation matches what gets copied.

The first new test starts eight threads on one body. Four use slots 1 to 4 at the low end of the word. The other four use the top four slots, kMaxWorkerThreads-3 through kMaxWorkerThreads, so the test covers bits far apart in the word and the high end of the slot range. Each thread repeatedly sets its mark, checks it, clears it and checks again, and returns early if its own bit ever looks wrong. At the end the odd slots set their mark and stay marked. After the joins, every slot must read marked exactly when it was used and odd. Slot 0 and all unused slots must stay clear, and getProcessedThreadID must return 1, the lowest marked slot. A lost or stolen bit shows up in one of those expectations.

Since I am reworking how body state is laid out, I also want to pin down the initial state. A fresh placed box, whatever its placement, must report the textbook rest state from getDynInit: zero vectors, identity orientation and inertias, a unit quaternion and invMass 1. Saving only the linear velocity must change just that field in the saver's initial state and leave the other body's untouched. restoreDynamics must set both the current and last states to the body's own initial state. A full save on the second body must not leak into the first, and a third box made afterwards must still start at rest. That guards against any shared or lazily made initial state.

Comparisons use the existing sameState memcmp helper where whole states must match, and field checks where only the rest state matters. That way padding or layout changes do not make the expectations fragile.